When something fails, such as a file that cannot be written, read or renamed, the alert looks exactly like a routine informational notice. Users cannot tell a failure from a report that all went well. Failure alerts should appear as errors in the window, with the critical icon, while other alerts stay as they are.

Today AlertSheets::showInformational builds a QMessageBox parented to the window's widget. It names it "alert", sets the Information icon, uses the application name as the title and plain-text format so file names are never read as markup, then runs it modally and deletes it. Every alert the app raises goes through this one path, so there is no way to present a failure differently. The presenter interface is gaining a showError that falls back to the informational alert, so presenters without windows keep working unchanged. AlertSheets must override it so that a window actually marks the alert as an error.

I could duplicate the body with a different icon. Instead I'll pull it into a file-local helper that takes the icon, and have showInformational pass Information and showError pass Critical. That keeps the plain-text handling, object name and title identical for both. A test should confirm that a failing import, for example a list file that is not text, raises a QMessageBox whose icon is Critical.